The bulk-delete benchmark reports the engine's own DELETE as a floor beside the button's timing. It does not show how much of that floor comes from maintaining the search index on every deleted row. Anyone reading the figure cannot tell whether a slow delete is the engine or the index. The report should also give, as information, the time of the same DELETE with the search index's trigger out of the way. The floor figure itself stays as it is.

In bulk_delete, each repeat works on a fresh copy. It opens a PlainEngine, reads the quotes table, and times a DELETE that uses the same language filter the button uses. That time goes into engine.floor_runs. Afterwards engine.note states how many rows the engine deleted. Nothing isolates what the quotes_search_delete trigger costs, so the floor mixes the delete itself with index upkeep.

I want a second timing of the identical DELETE with the trigger gone, but the real floor run on the same copy must not be affected. The cleanest way is to wrap it in a transaction. I BEGIN, DROP TRIGGER IF EXISTS quotes_search_delete, time the DELETE, then ROLLBACK. The rollback restores both the trigger and the rows, so the floor measurement that follows still sees the full table with its trigger. Using IF EXISTS keeps this from failing if a copy lacks the trigger. Making yet another fresh copy would cost more disk work per repeat, and the rollback already gives me a clean state. One caveat is probably worth checking: the unindexed run goes first, so page-cache warmth may favour the floor run a little. It is informational only, so that is acceptable.

I collect the timings in an unindexed_runs vector, one entry per repeat, and append their median_of, formatted to whole milliseconds, to engine.note. The figures themselves don't change. A test should confirm two things: the row count after the rollback matches the count before it, so the floor run still deletes the same rows, and the note carries a millisecond figure.